The Qt About box tests have grown heavier than they need to be. They open the box twice to show the same texts, compare exact pixel colours of the etched rule, and check button widths against font metrics on top of the designed sizes. They also carry their own control lookup helper and a dedicated fixture header. The result is slow, style-dependent and duplicated. I want leaner tests that still pin the title, geometry, fixed size, each control's text, place and size, the keyboard behaviour and the missing-tool message, using the shared UI test helpers.

Right now the first test loops over two openings. Each pass builds a fresh frmAbout from ScriptedSysInfo and checks the 96 dpi title, the 156, 129, 382 x 237 geometry and the fixed size. For every entry in frmAbout_design::Controls() it checks the text, a position of twips / 15, and a size. That size is the hint for autoSize controls, the designed height with a widened width for labels, and the designed place for everything else. Buttons get one more check: their width must be at least the text advance without the ampersand, plus 8. A second test grabs the widget into a QImage and samples nine pixels, expecting pure grey at row 163 and pure white in rows 164–165 of the etched rule.

The second opening adds little. The loop constructs a brand-new object each time, so it is the same check run twice, not a check of reopening. I'm collapsing it to a single box and dropping the comment about texts loading afresh. The Win32 counterpart gets the same treatment, so the two platforms stay parallel.

I'm removing the pixel test. It asserts exact QColor values at exact coordinates, so it depends on the style and the rendering path as much as on our code. It is the most fragile thing in the file. The button width check goes too. A button's size already has to equal its designed place, so the extra comparison against font metrics really tests the design data and the font, not the widget. With it gone, the `label` temporary is only used once. I'll fold the qobject_cast into the size expression and keep the label rule as it is: the larger of the place width and the hint width, at the place height. Whether the rule's drawing is covered anywhere else still needs a look. I'm not relying on that to justify dropping this test.

The local Control helper duplicates what other Qt tests need. I'm adding a Find template to the shared UI fixture header, next to BoxSeen. It calls findChild, records a non-fatal failure naming the missing control, and returns the pointer. Here it replaces Control in the layout loop and in the missing-tool test for cmdSysInfo and cmdOK. The includes follow from that. I'll take ScriptedSysInfo and MsinfoKey from the sys_info fixture under core/about, and Find from the Qt UI fixture, instead of the old about fixture. QImage and tuple are no longer used. Whether the old about fixture header is still included anywhere else needs checking before it goes.

There is one edge case to watch. Find's failure is non-fatal, so a missing control still leaves a null pointer that the next line dereferences. The old Control helper had the same behaviour, so nothing gets worse. The SCOPED_TRACE on the control name still tells us which one it was. The keys test stays as it is apart from a shorter comment: OK has the focus, and the tool starts on Enter over System Information and on Alt+S.

What the remaining tests must still pin down is the window title, geometry and fixed size at 96 dpi. They must also pin the substituted title and version texts against the designed captions, and the position and size rules per control kind. Finally, with the tool missing, the message box has to be parented to the box and modal over it, with the box still visible and OK still enabled afterwards.